The viewer opens and saves images through the same file dialog as the editor. That dialog lists and offers Windows icons (.ico) for input and output, but the viewer has no use for icons. The viewer's dialog should keep the editor's extensions and output formats in the same order, with icons left out, so it lists sixteen extensions and offers seven output formats. The editor's dialog should stay as it is, with eight output formats and icon last. The format table should state which dialogs offer each format so that neither dialog's list is written out by hand.

At present the format table knows only one image file dialog. An extension row's Lists flags say whether kImageDialogList or kDropList takes it. SaveFormats() takes no argument and returns the eight written formats, with Ico last. The viewer probably builds its dialog from these same lists, and that is how it ends up with icons. The cause is that the table has no way to tell the editor's dialog from the viewer's.

I don't want a second hand-kept list for the viewer, and I don't want "drop Ico" special-cased wherever the viewer builds its dialog. Instead I'll add kViewerDialogList = 4 to TImageFileList. Every row in the extension table that the editor's dialog lists also gets the viewer flag, except ".ico". Each TImageFormatRow gets an OfferedBy byte carrying the same flags. SaveFormats then takes a TImageFileList, defaulting to kImageDialogList so existing callers keep the editor's eight, and returns the rows offered by that dialog in table order. Because both dialogs read from one table, their order stays aligned, and the test can check the viewer's list by erasing ".ico" from the editor's.

In the test file, the row-icon check has to cover either dialog flag, since any extension a dialog lists needs an icon. The per-format sanity checks should run over both dialogs' SaveFormats. Those checks are: the format is writable, SaveExtension maps back to the format, and SaveItem contains "(*ext)". The existing assertions on the default call stay: size 8, Jpeg options at index 1, Icon options at index 7.

A new test should pin down the relationship directly. The viewer's extensions must equal the editor's with ".ico" erased, and number 16. The viewer's output formats must equal the editor's with the last one popped. The editor's last output format must be Ico, so that pop_back is really removing the icon and not something else. I also need to check any caller that builds the viewer's dialog, so it passes kViewerDialogList to ImageExtensionsOf and SaveFormats. And the header comments on the extension table and SaveFormats need updating to describe both dialogs.